Four test files each describe a member the same way and each drive the design object through the same long run of setters before calling Calculate. They each keep their own copies of the result getters as well. The copies have drifted apart: the connector-distance setter is spelled two ways, and one test sets Cb by recalculating after the check. Adding an input, such as shear or a report stream, means editing every copy. I want one shared way to state a member as the worked-example tables give it and to check it by rules and edition, so these tests stay consistent.

Today each test file builds a CAiscDesign from CSteelDesignManager and then calls its own sequence of setters. The full-rules test calls SetDesignRules, the general parameters, material, loads with zero shear, both slenderness setters, Cb of 1, the connector distance, rupture, the single-angle connection, the connector type and lateral translation. The departures test has a shorter copy that never sets rules or edition. The flexure-and-shear test fixes 120 in lengths, loads of 1 kip of shear, B1 off and an edition. The 360-22 compression test fixes Pu = 10 kips and can attach a print file. The getter lambdas kPhiPn, kRatio, kB1x and the rest are declared again in three places. The full-rules test builds with Cb = 1 and then resets it with SetLateralTorsionalProperty and a second Calculate.

I'll put a TestMember struct and a CheckMember(member, rules, edition, report) function in the shared support header, next to CaseSpellings. The Getter constants go there too. TestMember is a superset of the old structs. It adds vux, vuy, cb and considerB1, and its defaults match the old hard-coded values: Cb 1, K 1, direct analysis and B1 on, welded connectors, an unknown leg, and no rupture or translation input. The field names stay as before, so FullMember and Member become aliases and their tables don't change. The two tests with their own narrower structs keep them and map onto TestMember with designated initializers. That keeps their tables short and the fixed inputs visible in one place. Those tests already depend on designated initializers, so the build standard has to allow them. Cb becomes a member field, so the published-examples loop copies the member and sets cb before checking. It no longer recalculates on a built object.

The helper calls SetDoubleAngleConnectorDistance, the spelling the compression test uses. The triple-n spelling in the other two tests goes away with their copies. I still need to check whether the class keeps the misspelled name and whether anything else calls it.

A few behaviours change quietly, and I have to check each one. Departures now sets DesignRules::Classic and an edition of Aisc360_10 explicitly. Before, it relied on the object's defaults, so I need to confirm those defaults are Classic and 360-10. Otherwise its printed numbers could move. Every caller now also sends rupture, single-angle, connector-type and lateral-translation inputs at their neutral defaults, where some callers used to leave them unset. The comment says classic ignores these. For full rules I need to confirm that a zero fu and a unit net-area ratio mean what leaving them untouched meant. Ky and Kz stay fixed at 1.0 in the slenderness calls, the same as every old copy.

No new assertions are needed. The test is that every existing table passes unchanged: the departures printed to their decimals, the published AISC examples within 1 %, the flexure and shear capacities under both editions, and the 360-22 compression values with their recorded report lines. If any number moves, a default in the helper differs from what that file used to set.